In standard reader mode, which the server can be configured to use, the connection should follow the standard command/response model. Every CR LF-terminated line is one command. Clients often send several commands in one packet, and those must each get their own answer, in order. Article text sent in the same packet as POST must be treated as the start of the article. Anything sent after QUIT must be ignored. Reader commands that return only part of an article also need to stream a stored file from a byte offset to its end, not always from the start. The existing non-standard mode should behave exactly as it does now.

At present `ReceiveCommand` appends incoming text to `m_strLineBuffer`, notes whether a CR has been seen, and passes the buffer to `ProcessCommand` as a single command once its end condition is met. Otherwise it checks the buffer against `kMaxPendingCommand` and drops it if it is too long. That handling assumes one command per read. A client that sends "GROUP x\r\nARTICLE 1\r\n" in one write would have both lines treated as one command. `SendFile` has a similar limitation: it always queues the file from offset 0 and logs the whole size. So a reader command that serves only the body of a stored article has no way to start partway through the file.

I will leave the old receive path as it is and branch at the top of `ReceiveCommand` when `m_pOwner->m_bUseRfc3977` is set. The new routine appends data up to the first NUL (using `strnlen`, as now) and repeatedly cuts out complete CR LF lines. It passes each line, terminator included, to `ProcessCommand`, which in this mode hands off to the reader interpreter. Two states stop the loop early. If `m_bFinished` is set, the client has quit, so I clear the buffer and ignore whatever follows. If `m_bPostMode` is set, the bytes after the POST line belong to the article, so I pass them to `ReceiveBody` and return. Otherwise I erase only the consumed prefix, so a half-received line waits for the next read.

The length check then applies to what is left over. I am moving it into a shared helper so that both modes drop an overlong command, log it and end the connection the same way. `MarkFinished` becomes public because the reader interpreter lives in another file.

For `SendFile` I am adding a `from` argument that defaults to 0, so existing callers are unaffected. Chunks start at `from`, and the logged size is `size - from`. If the file is shorter than `from`, or `FileSize` fails and returns a negative value, size is clamped to `from`: nothing is queued and 0 K is logged. With `from` at 0 this matches the old clamp.

Tests should cover several things:
- two commands in one read produce two replies in order;
- a command split across reads runs once it completes;
- POST followed by article lines in the same read stores those lines as the article;
- commands after QUIT get no reply;
- an incomplete line longer than the limit closes the connection;
- `SendFile` with a nonzero offset queues only the tail of the file and logs that size;
- the old mode's behaviour is unchanged.